Forward reads and prepared action statements need to behave properly when the database changes under them. Today a write on the file can happen while a one-pass read is still stepping, and the read would silently pick up those rows. A read should instead fail at its next row with errDataChanged. Closing the database should end a read with errObjectClosed and give back any statement still held. No statement or read lock should be left behind.

At present, finish_pending_reads only walks d.recordsets and calls before_write on each open recordset, so those buffer the rows still ahead of them. close closes the recordsets and clears the list. A forward read keeps no rows, so it has nothing to buffer. If it is left stepping, it would either see the write in the rows ahead of it or hold a read lock the write waits on. So in finish I end every registered LectureImpl with terminer and an errDataChanged Erreur whose message tells the caller to start the operation again. In close I end them with errObjectClosed and call lacher on every InstructionImpl, so their pooled statements go back before the connection goes.

terminer and lacher both drop the object from the database's vector. That is why I iterate over a copied std::vector rather than the live list. A test should start a Lecture, write through an Instruction or Execute, and expect the next Suivante to throw errDataChanged. A second test should close the database and expect Suivante to throw errObjectClosed and a later Executer to throw errObjectClosed as well.